The service tests assume POSIX home folders under the test home, such as Documents, Desktop and .config. On Windows the known folders come from the real user profile whatever HOME says, so the tests expect wrong paths and can create or delete the real user's folders. The tests should run correctly on Windows without touching a real profile.

The header exposes isolate_home and remove_isolated_home, and the tests build expected paths from test_home() plus "Documents", "Desktop" or ".config". That works on POSIX because the services follow HOME and the XDG variables, which isolate_home points into the test's own folder. Windows reports known folders from the profile and ignores the environment. So those expectations are wrong there, and tests that remove_all a config or Desktop folder would wipe real user data. I will declare home_is_isolated(), which is always true on POSIX and true on Windows only when TUCKBOX_THROWAWAY_PROFILE=1 marks a private Wine prefix. I will also declare roaming_folder(), documents_folder() and desktop_folder(). On POSIX these return fixed places in the test home, so the services' known-folder lookup is still checked. On Windows they return what the system reports.

Picking paths per platform in each test would only repeat that logic everywhere. The callers need to change too. The config, storage, desktop and command-bridge tests that touch the home move into fixtures whose SetUp calls GTEST_SKIP when the home is not isolated. The cases that swap a profile folder for a file are compiled only off Windows. Paths inside JSON text have to be escaped through json(...).dump(), because Windows backslashes change the encoding. The backup-name test gets its own fresh folder so it needs no isolation.